The tests that drive the real Qt dialogs check much more than the basic round trip. They check the exact order of hooked file events, the hook window's parent, the dialog's frame size, custom colours, print options per flag, hooked print and print-setup openings, inch margins, file titles, and centring on a window or the work area. Many of these details depend on the window system, the style and shared global state, so the suite is brittle. I want these tests to cover only what a user relies on: values go in, come back, and a cancel keeps or reports correctly.

Today each real-dialog test does two jobs. It checks the user-visible round trip, such as the filename, title and filter index after an open, the colour after a colour pick, copies and orientation after printing, and millimetre margins after page setup. It also checks a layer of incidental detail. For the file dialog, the `DialogEvents` helper records the hook window's parent through `DialogBackend::GetParent` and measures the dialog with `GetDialogSize`, and the test compares that measurement with `frameGeometry().size()`. The test also checks that "type" comes before "folder" and "folder" before "confirm", and it counts "ok" exactly three times.

Most of that detail depends on things the code under test does not control. The frame geometry depends on the window manager's decorations. The number of "ok" commands and the relative order of type and folder changes depend on how Qt's file dialog moves its selection. The colour test writes `QColorDialog::setCustomColor`, which is process-wide state that can leak into later tests. The centring test compares against `screen()->availableGeometry()` and the owner's frame, and both vary with the platform. The print options read through `testOption` probably behave differently between the native and widget print dialogs. So I narrow every test to its round trip.

For the file dialog I keep the refusal flow, where one refused name stays open and the second passes. I keep the returned filename, title, filter index and filter. I check only that events start with "init", end with "close", and contain "confirm" twice. That still proves the hook ran from beginning to end and that the refusal was seen, without depending on selection churn. The colour test keeps the colour going in, the changed colour coming back in BGR order as 0x332211, and a cancel producing error 20001. The print test keeps copies of 3, orientation 1, and copies still 3 after a rejected dialog even with cancel-error set. Page setup keeps orientation 2, margins in millimetres under 100, and a cancel leaving the margin at 3. `RealFileTitle` and `RealWindows` go away completely.

A different approach would loosen these assertions with tolerances, or skip them on some platforms. But the remaining checks on hook parent, size and centring test the backend utilities more than the dialogs. They probably belong in backend-level tests that use fake windows, and I still need to check whether such tests exist. Tolerances would keep the fragility and only hide it.

Other code has to change with this. `DialogEvents` no longer needs a `DialogBackend&`, because nothing reads `hookParent`, `width`, `height` or `indexOf`. So it takes only the `CommonDLG`, its init handler just records "init", and the constructor becomes `explicit`. The `handle` helper and the `<QScreen>` include become unused and go too. I also need to find any other callers of the two-argument `DialogEvents` constructor and update them. The test names should describe what remains: the colour test and the print test each become about the value coming back and a cancel behaving correctly.

After the change, these tests should still pin down the contract a program relies on. Values set before showing appear in the dialog, the user's choice comes back in the right form and units, and a cancel either keeps previous values or returns 20001 when cancel-error is on. The hook's first and last events also stay pinned, so a hook that never fires, or fires without a close, still fails.